The read checks carry two members named `framing` and `channel`. Inside `ChannelFault` the parameter `channel` hides the member of the same name, so the code has to write `this->channel` to reach the check. That reads badly and is easy to get wrong. The members should have names that say they are checks and do not collide with parameters. Behaviour must stay the same.

`GroupReadChecks` holds two function pointers, `framing` and `channel`. `ChannelFault` takes a parameter called `channel`, so the member is shadowed and has to be reached as `this->channel(group, channel)`. Someone editing that line could easily call the wrong thing or read it wrongly. The constructor of `GroupReadFaults` has a loop variable `channel` and also calls `checks.channel(*group, *channel)`, which invites the same confusion. Renaming the parameter would fix only the one function, and the loop would still mix the two names. Renaming the members to `framing_check` and `channel_check` clears both places. It also matches their types, `GroupFramingCheck` and `ChannelValueCheck`.

This is a pure rename. The logic stays as it is: the framing check runs first, the channel check runs only if framing finds nothing, and null checks still mean no damage. Every user of the struct has to follow the rename. That includes the designated initializers in `kRead4Checks` and `kRead3Checks`. Other code that sets or reads these members still needs a look, since a missed designated initializer will fail to compile. No new test is needed beyond the existing ones. They should still pass, and should still cover a framing fault taking priority over a channel fault.